The profile stores the MQSC command history ("MQS:" / "MQSCCMD2") in a private list inside the profile sections. The MQSC console never sees that list, because it reads its own program-wide history. Commands typed in the console are therefore neither saved to the profile nor restored from it. There should be one global MQSC history that the profile reads, writes and frees, so the console's history survives a restart.

Today PrfReadSections fills p.mqscHistory for SK_MQS, PrfWriteSections writes that same list under "MQS:", and PrfFreeSections frees it along with qmSearch, qSearch and qPrefix. The console is a separate path. When it has no location it falls back to MQSCGlobalHistory(), so the profile and the console each hold their own copy, and whatever the user types never reaches the saved file. The fix is to drop the mqscHistory member from PRFSECTIONS and have all three places use the list that MQSCGlobalHistory() returns. That means including mqsc.h here.

Copying the profile's list into the global list after loading, and back again before saving, would also work. But that keeps two lists that can drift apart, and it adds one more step that can be forgotten. Pointing straight at the one list is simpler. The order of the section read, the "MQSCCMD2" keyword and the free loop all stay the same. Only the source of the CSLIST pointer changes.

One thing to watch is that PrfFreeSections now empties a list that lives outside the sections. A free followed by a fresh load still leaves it in a clean state, so the section-order tests that reload the profile should behave as before. The golden-file round trip should show the first "MQS:" item, "DISPLAY QMGR", arriving in the global history. It should still write out byte for byte. The order test with "MQS:" out of place should leave the global history empty. The console's history combo work is happening alongside, so the new history source should be checked against that too.